When an install action's file copy fails, the install log records only that "copy" failed. It does not say which file the copy stopped at or why: missing source, read-only destination, full disk, a drive that takes no files. Support cannot tell these apart. The log line for a failed copy should name the path and the system's cause.

InstallActions::copy calls systemOf(item).file_copy with the target and the overwrite, createfolder and createfile flags. It passes the boolean result through outcome(answerOf(done), 300, "copy") and returns that code. The bool carries no information about where the copy failed. file_copy fails in many places: folder creation, a missing source, a target that takes no files, an existing or read-only destination, a bad name, the temp file, the copy itself, the rename. All of them collapse to false.

I keep the boolean API and the returned code the same. Instead, clsSystem records the path and errno-style cause of the last failure, which I read through lastCopyFailure(). I hold the system in a reference so the query hits the same object that did the copy. I log only when the copy failed and the recorded error is non-zero, so a failure without a recorded cause adds no misleading line. DiskWrite::causeText turns the error into text, which means including platform/DiskWrite.h.

A test should check that the return code stays unchanged and that the log line names the file and the cause, for example a read-only destination or a missing source.